Three DEFINE-scan tests each carry their own copy of the same case struct and the same nested loop. The loop assembles every source with reuse off, with reuse on but one shortcut disabled, and with reuse on and that shortcut enabled, then checks bytes by row and the count of scanned statement texts. The copies differ only in which host flag is toggled, which flags are forced off, and the trace wording. I want one shared case type and one shared checker, so the three tests are easy to read, stay consistent, and a new shortcut test needs only its cases.

Today the tests NamesOfLaterDefinesKnownFromTheFirst, ChangedTextsTakePassZerosExpansion and BodyTextsNamingNoParameterScannedOnce each declare a local Tcase. It holds a description, a Tsource, the expected bytes as row and string pairs counted from 1, and three scan counts. Each test then runs the same three configurations: reuse off; reuse on without the shortcut; reuse on with it. In each run it builds a Ttesthost inside a TRecordedMessages scope, sets the source, asserts that assemble succeeds, compares host.rows[row - 1].out against the expected bytes, and compares host.definescans against the count that fits the configuration. Only the member names of the three counts differ: scansnotforeseen and scansforeseen, scanseach and scanstaken, scanseach and scansonce.

The real variation across the copies is small. It is which bool member of Ttesthost is the shortcut under test: reuseforeseen, reuseexpansions or reusebodies. It is which other members are forced off so the counts stay meaningful. The first test turns off reuseexpansions, the second turns off reusebodies, and the third turns off nothing. The last difference is the phrase added to the SCOPED_TRACE. That is exactly the shape of a pointer-to-member parameter. So I will write one helper taking the cases, a bool Ttesthost::* for the shortcut, a name for the trace, and an initializer_list of further member pointers to hold off. A lambda per test or a macro would also work, but a plain function with member pointers keeps the types checked and the call sites to one line each.

The shared case type renames the counts generically as scansoff, scanswithout and scanswith. A comment states what "without" and "with" mean relative to the shortcut under test. The case initializers are positional aggregates, so the existing tables keep working unchanged. Their field order is the same, with off first, then without, then with.

One ordering detail matters. The helper must set reusebytes first, then the shortcut to its value for the run, and only then force the held members to false. In the two tests that hold something off, the held member differs from the shortcut, so the order is harmless. But applying held-off last matches the old code, which set the extra member to false after the shortcut. The explanatory comments that justified each held-off flag stay at the call sites, above the helper calls. For example, "The texts DEFINEs change are counted in every pass here."

The trace text should stay as informative as before. It shows the case description, whether reuse is on or off, and the shortcut's name only in the "with" run. So I build ", " plus the name only when the shortcut is on, and an empty string otherwise. ASSERT_TRUE inside a void helper returns from the helper on failure, not from the test. The old loop was in the test body, so a failed assemble used to end the whole test. Now it abandons the remaining cases and configurations inside that helper call, which is acceptable because the test still fails. Nothing else in this file needs to change. The corpus and benchmark tests around these do not use the loop.

For verification, the three tests should pass with exactly the same expected bytes and scan counts as before. Those numbers, for example 21, 11, 9 and 74, 59, 35, are untouched. A deliberate mismatch in one count should still report the case description and the configuration through the trace, which confirms the refactor kept its diagnostics.